The archive writes its file straight to the real disk, with no way to swap that out. Tests can't check how an archive behaves when the disk fills up, when a write fails, or how its files look after each step. The archive should take the disk it writes through, with the machine's own disk as the default, so callers that don't care stay unchanged.

Today every write, copy, flush and cut in the archive calls the free DiscIOMgr functions, and those go straight to the system. This happens in Create, the directory trailer write, WriteEntryData, CopyEntryData, WriteTableAt, SwitchHeader and CutBehindTable. So a test has no hook to fail the trailer write, or to look at the file between SwitchHeader's first flush and its header write. I'll keep the archive's write-through object in a reference member, store_. It is set in the constructor next to pool_ and defaults to the system disk. I'll also give each write-side DiscIOMgr call a trailing disk parameter with a system default. Other callers, probably the unpacker and the tool, keep compiling this way. I prefer this to a global hook or a std::function, because each archive can then have its own disk.

Every write-side call in this file has to pass store_. That includes Create, which writes a temporary file before the move. If one is missed, a test's disk quietly misses writes. CopyEntryData has two CopyRange paths and one WriteAt path, and all three need store_. Seek and GetFileSize stay on the plain file. The disk object must outlive the archive, and the constructor comment should say so. A test should give a disk that fails the Nth write. It should check that the failed trailer write releases its space, and that a failed header write leaves the previous header in effect.